The one-pole tone filter in TapeColour exists twice. The per-sample tone path updates toneState inline, and the block path has its own helper with the same smoothing step. The two copies can drift apart, and then the per-sample output would no longer match the block output. The smoothing should be defined once and used by both paths, with no change to the sound.

At present toneArguments moves toneState[0] and toneState[1] toward the input by age.toneStep, then writes those values into stage.yL and stage.yR before working out the saturator arguments. Further down the file, toneFilter does the same two updates and returns them as a StereoSample for the block code. These duplicates sit alongside the wider cleanup in this set of changes, where TapeMotion's wow and flutter draws become one drawTarget and RepeatAttackShaper's block loop calls gainFor. The danger in each case is the same: a change made to one path but not the other breaks the match between per-sample and block processing.

I will have toneArguments call toneFilter and take stage.yL and stage.yR from its result. toneFilter is MURMORA_ALWAYS_INLINE, so the per-sample path should not get slower. I also move toneFilter above toneArguments so it is defined before its first use, and delete the old copy lower down. The arithmetic and the order of updates stay exactly as they are, so results should match bit for bit; toneSatMemory is still written from stage.yL and stage.yR afterwards. A test should feed the same signal through the per-sample path and the block path and check that the output and toneState are identical. It should also check that toneArguments gives the same output as before the refactor.